When the ICSP port is already open in another window of this same program, the message names our own process and PID ("le port est déjà utilisé par … (PID …)"). That reads as if some stranger holds the port. It should instead say that the port is open in another window of this program. A separate case also needs care: another program may hold the port without a lock file. Then no name is known, so the message must say that another program uses the port, and must never take that holder for us.

Today a PermissionError on opening goes through `failureOf`, which asks `SerialPortLock::holderOf` for a name and sets the fault to InUse or Denied. When the holder is one of our own windows, the lock file points at our own PID, so the sentence names our own executable. That is what the "in use" row of `portsThatCannotDriveAProgrammer` expects now. It reads `/proc/self/comm` and the application PID to build the expected text. When another program holds the port only by convention (flock, TIOCEXCL) and writes no lock file, there is nothing to name.

I want one place that fills an in-use failure from the device: `SerialPortLock::markInUse`, fed by the lock's `holderPid`. It can tell our own PID from a foreign one and from none, and a new `inUseHere` text covers the first. The `describe` overload that takes loose fault, holder and system text goes away, so every caller passes a whole `DeviceFailure`. I also take flock() right after QSerialPort opens. That way raw openings and QSerialPort openings see each other by all three conventions, and a foreign flock turns into EBUSY marked in use instead of passing silently. The port drops its own lock when the open fails, so a lock PID found after the failure belongs to someone else.

The test changes its column from a bool to a holder kind: none, window or program. The window row opens a `TtyByteLink` on the pty and expects "le port est déjà ouvert dans une autre fenêtre de ce programme". The program row needs a helper that holds the pty as a foreign program would, with no lock file. It should probably be a separate process, so that its PID is not ours. The row checks that the helper really holds the port and expects "le port est déjà utilisé par un autre programme". The no-modem-lines row stays as it is. The translation files still need a look for the new sentence.